Cropping a picture today always builds a second, full-size picture next to the original and copies the kept part into it. For large scans, such as an A4 page at 300 dpi, both blocks have to be held at once. Memory use then roughly doubles at the peak, and the copy costs time. I want a way to crop a picture within its own pixel memory and give the unused memory back. The result must be byte for byte what the normal crop produces, zeroed padding included.

CropDib allocates a new picture, copies each row of the rectangle into it and assigns it to Dst. Peak memory is therefore the source plus the cut. To avoid that, I will compact the rectangle's rows toward the start of dib's own block. I describe the result with a local BITMAPINFO copy set to the new width and height, plus a TDibRecord copy whose LineBytes is computed for the new width. With those, DibRowFromTop gives the destination rows. The ordering argument is simple: each destination pixel sits at the same address as its source or earlier. So walking rows from the bottom of the cut upward, and pixels left to right, reads every source before it is overwritten. For 8 bits and up I use memmove, because a row can overlap its own source. For 1 and 4 bits I go pixel by pixel with getpixel and setpixel. Afterwards I zero the spare low bits of the last partial byte and the rest of the padding, so the output matches a freshly made picture even when a decoder left junk there. Finally ShrinkDib writes the new header sizes and, for its own mappings, releases the whole pages past the image with madvise, while the block keeps its size for deldib.

Tests should compare this function against CropDib on odd widths, on one-row and one-column cuts, at every bit depth, and with padding prefilled with nonzero values. The tests should also check that progress goes 0, then one report per row, then 0.